Saving a file should never leave it half written, and archive creation should behave the same way. Today only stream-written content gets the safe replace. The zip packer has its own temporary-file-and-rename logic. That logic replaces a symbolic link at the target instead of the file it names, and it gives the new file the temporary file's mode instead of the old file's permissions. There is also no way to keep the previous file as a backup. I want one replacement path that any writer (a stream, or code that writes a file by path) can use. It should optionally move the old file to a backup path, and it must never lose old content without that copy.

Right now `replaceFile` is the only entry point. It takes a `fill` callback that writes into a `StreamWriter`, and falls back to `writeInPlace` (fopen "wb" on the target) for non-regular files, dangling links, and writable files in closed folders. The packer in the other file creates its own temporary with `createTemporaryBeside`, runs `writeZip` on the path and renames. It never follows links and never copies the permission bits, so it does not match the guarantees the header promises. Bending `writeZip` into a stream would be a larger change. I would rather make the core operation path-based: a writer that opens, writes and closes a given path and reports a `FileError`. `replaceFile` then becomes a thin wrapper that supplies a stream-filling writer, and the packer passes a lambda around `writeZip`. A failure reason with no path is attributed to the target, so callers see the file they asked for rather than the temporary name.

The backup adds a constraint. When a backup is requested, the old file is moved to it just before the rename. The in-place fallbacks cannot honour that, because writing in place would destroy the old content with no copy. So with a backup, a non-regular target goes through the replace path as well, and a file in a folder that takes no new files fails with the error from creating the temporary file. It is not written at all. Without a backup, the in-place behaviour stays as it is.

Tests should run both writer styles. They should check that the outcome matches what an in-place write would give, or that nothing changes at all: a new file gets the umask mode, a replaced one keeps its 0640, and a link survives with its target replaced. They should also check that a size limit simulating a full disk leaves the old file and no temporary behind, and that the closed-folder case with a backup returns EACCES with no backup file created.